The about-dialog source is not formatted the way the project's formatter expects. There is a one-line while loop with its body on the same line, a lambda signal connection wrapped awkwardly over several lines, and a ternary broken at an odd point. Reformatting is wanted so the formatter check passes and the code reads consistently. Behavior must not change.

The code works. text_without_link erases the last occurrence of the link text from the credits and then trims trailing newlines and spaces. show_about_dialog creates the dialog once, connects "response" to destroy it, and connects "destroy" to a capture-less lambda that clears g_dialog. It then sets the comments to either the raw credits or the credits with the link removed, depending on whether link_url is empty. The only problem is layout. The trailing-trim loop puts its body on the same line as the condition. The "destroy" connection spreads a one-statement lambda across four lines. The comments ternary breaks after the first branch rather than after the "=". These are probably what the project's formatter rewrites, since the new layout puts statement bodies on their own line and breaks after "=".

I am only changing whitespace and line breaks. No token, condition or argument order changes, so g_dialog lifetime handling and the comments selection stay exactly as they are. I could add braces around the loop body, but that goes beyond what the formatter produces, so I leave that alone. Since nothing changes at runtime, no new test is needed beyond the formatting check and a build.